When a skin lays a gauge out far larger than its window (sizes in the hundreds of thousands of pixels are possible), every repaint tries to build an off-screen image the size of the whole gauge. That can mean gigabytes of memory, or a failure, for pixels nobody can see. Painting such a gauge should only cost memory in proportion to what is actually visible. The visible pixels must still be exactly what a full-size gauge would show. This applies both to normal window repaints and when the gauge is painted onto some other target, such as an image.

Today TGauge::paintEvent ignores the event and calls Paint(canvas). Paint builds a TBitmap of width() by height(), clears it, draws the face into it, and then copies the whole thing at (0, 0). So the cost of every paint grows with the laid-out size of the gauge, not with the exposed area. A 200000 by 200000 gauge would need an image of about 120 GB. Even the cheaper stages, such as TBltBitmap::MakeLike filling a copy of the template, scale the same way.

I don't want to touch the drawing code for each face (bar, pie, needle, text), so I keep them drawing in the gauge's own coordinates. The bitmap learns where its top-left pixel lies on the surface through an origin on TBitmap. Canvas pixel access, box fills, shape painting and text then translate by that origin and drop whatever falls outside. That way the composed pixels are identical to the matching part of a full-size composition. It also beats shifting the face rectangle per paint, because the bar's length and the text placement depend on the full face. MakeLike has to copy the template's origin and fill the image at that offset, otherwise a blit image would be misaligned with the composition.

paintEvent passes event->rect() into a new Paint(canvas, exposed). The area is rect() intersected with the exposed rectangle. Its size is capped at the larger of 4096×4096 and the screen's virtual size, since the window system already clips the exposed region to what is visible. An empty area returns early, but the paint still counts. The final drawImage goes to area.topLeft(). The old Paint(canvas) stays for callers that paint onto other devices. When the device is not the gauge itself, it intersects rect() with the device's bounds mapped back through the inverted painter transform, so painting a translated gauge onto a small image only composes that window. As a backstop, NewImage should refuse absurd sizes with an exception instead of trying to allocate.

The test should resize a shown gauge to 200000 square and cycle through the kinds. It should check the paint count and that peak RSS stays within tens of megabytes. Then it should render small regions: the bar's end around x 99998 must split red and lime at the right column, and the centre must show the inverted text colours. Painting directly through a translated QPainter onto a small image must match the rendered region pixel for pixel.